The edit box's Cmd function looks up its box twice on every call, even when the command is already a string and nothing can have changed in between. It should look it up only once in that case, and still behave correctly when the command is given as a number.

Cmd currently calls Box(L) to bail out early, then reads the command with Text(L, 2), then calls Box(L) again before running RunCommand. The second lookup exists because turning a non-string argument into text probably allocates a new string. That allocation can start a collection that runs a finaliser, and the finaliser may destroy the box, so a pointer held from the first lookup could go stale. When argument 2 is already a string, no conversion happens and no finaliser can run, so the second lookup is wasted work.

I keep the pointer from the first lookup and check lua_type(L, 2) before calling Text. Only if the argument is not a string do I call Box(L) again, and RunCommand still runs only when a box is found. I prefer this to dropping the second lookup entirely, because that would bring back the stale-pointer risk for numeric commands. Both paths still return GiveBackLastArgument. Tests should check that a string command runs once, that a numeric command runs, and, if it can be arranged, that a box destroyed during the conversion is skipped without a crash.